Two files each have their own hand-written loop for splitting text into words at blank or separator characters. One handles board text, the other handles `--pv` move lists. The duplicates can drift apart in behaviour. I want one shared word-splitting routine with the separators given by the caller, so board text and PV input are split the same way.

Here, `Words` walks the text by index. It skips characters for which `IsBlank` is true (space, tab, carriage return, newline), then collects the next run of non-blanks as a string_view. The PV reader has its own `MoveWords`, which also treats commas as separators and copies each word into a new std::string. The two loops do the same job with different separator sets. A shared helper that takes the separators as a string_view covers both, and it returns views into the caller's text instead of copies.

Once `Words` forwards to that helper with " \t\r\n", `IsBlank` has no other use here and can go. The helper has to give no words for empty or all-separator text and no empty words for leading, trailing or repeated separators. A word at the very end must be handled when find_first_of returns npos. Tests should check these cases for both the blank and the comma separator sets. The PV code will hold views into `text`, so the caller's string must outlive them, and QuotedInput probably needs a check that it accepts a view.